The user-facing texts that undoChange shows are currently loose names at file or project scope, next to the logic. They should be grouped under one clear home for message texts. That makes them easy to find, review and reword, and it keeps them from colliding with other names.

Today undoChange reports two failure cases through prompts.show. One is a missing snapshot, built by snapshotMissingMessage(plan->missingSnapshot). The other is a failed applyUndo, reported with the constant kUndoFailed. Both are reached as unqualified names. The plan is to move the message helpers into a messages namespace, so these call sites have to name messages::snapshotMissingMessage and messages::kUndoFailed. A using-directive at the top of the file would also compile, but it would defeat the point of grouping them. Explicit qualification makes it obvious at each call that the string is user-facing text.

undoQuestion is still called unqualified. I need to check whether it also moves into the namespace or stays local as a question builder. Every other reference to these names across the project needs to be updated too, probably in the header that declares them. Behaviour must not change, so the existing tests should still pass unchanged. Each UndoOutcome must still show the same text, with Failed for the missing-snapshot and apply-failure paths.